The session key class still reports success with the Windows-style BOOL type and TRUE/FALSE, even though the surrounding code that seals and opens agent keys, writes download files and reads spool files is moving to plain C++ bool. This mix forces callers to convert values, for example `raw != FALSE`, and hides which results are true yes/no answers. Loading the key, checking whether it is loaded, and opening sealed text should each give a plain bool, with the same results as today in every case. Header comments should match.

Today CSessionKey::Load, IsLoaded and Open all return BOOL, and m_bLoaded is a BOOL that starts as FALSE. Load clears the flag, returns FALSE when sodium_init fails or the folder is null or empty, and tries up to two rounds of ReadKeyFile and CreateKeyFile. It sets the flag and returns TRUE only on KeyRead::kRead. Otherwise it zeroes m_key and returns FALSE. Open returns FALSE when the key is not loaded, the prefix does not match, the base64 does not decode, the box is too short, or crypto_secretbox_open_easy fails. It returns TRUE only after it fills text. Every one of these is a two-way answer, so BOOL only adds a conversion wherever a bool is expected.

I'll change the return types, the member and every literal to bool, true and false, and change the header comments from FALSE to false. The control flow stays exactly as it is, so each path gives the same answer as before. I don't want an adapter or a typedef, because a plain bool in the class declaration is the point. The neighbouring code is being converted the same way. CAccessProfile::DecodeAgentKey calls `!key.Open(...)`, which works the same with bool, and its own return type becomes bool. WriteDownloadFile still returns BOOL while its raw parameter becomes bool, so the work is clearly partial. I'll leave the wider signatures alone here.

Callers that only test the result or store it in a BOOL keep working through the implicit conversion. A caller that compares with TRUE also keeps working, because true converts to 1. Anything that needs the exact signature would fail to compile, such as a function pointer, a virtual override or a template keyed on BOOL, so the remaining uses of CSessionKey still need a look. Tests should pin down these cases: Load returns false for a null or empty folder, it returns true and IsLoaded turns true after it creates a key, Open returns false before loading and for a wrong prefix or tampered text, and a Seal/Open round trip returns true with the original text.